When vellumora.ini holds a value that a document cannot store, start-up does not stop with a clear error. Documents are saved in Shift_JIS, so a character such as "€" cannot be saved. This applies to the default font name, font size and colour, to the fonts, sizes and colours of the FontAndColor list (both the name and the caption of a colour), and to the canvas colour. A colour component outside its range, such as 256, is not reported clearly either. Start-up should stop with one message box that names the ini file, the section, the key and the value, so the user can fix the file.

Start-up already reports some ini faults by naming the file and the key. The test for a broken Default section shows this, and its message probably follows the same "設定ファイル … の [section] key の値 "…"" pattern. The values a document can take in are a different case. The font and colour list, the default font and colour, and the canvas colour are probably read and used as they are. An entry that Shift_JIS cannot encode would then show up much later, at save time, or be lost without a word. By then nothing connects the problem to the ini line that caused it.

I want each of these values checked at the moment it is read, because that is the only place where the section, the key and the raw value are all known. A single check at save time would be simpler, but it cannot say which ini key is at fault. It would also let the program run with settings it can never write out. The fault text for an unencodable value is "に Shift_JIS で表せない文字があります。". A colour whose list entry is wrong, such as a component out of range, gets "が正しくありません。". Both come after the same prefix naming the file, section, key and value in quotes.

There are edge cases to get right. A colour entry such as Color4=Blue:青:0:0:255 has several fields. An unencodable character in the name or in the caption must be reported with the whole raw value, not just the bad field. For numeric keys like FontSize or FontSize3, "10€" must be reported as unencodable rather than as a bad number. So the encoding check has to come before parsing, or at least decide the message. A component of 256 is encodable but out of range, so it has to fall through to the "正しくありません" message. Whenever start-up fails this way, Main must return 1, must not reach the main window runner, and must leave no files behind.

The loading code for the Default and FontAndColor sections probably needs the check in each spot where it reads one of these keys. It should share one helper for the message so the wording stays the same everywhere. I still need to check where the Shift_JIS encoder is available at start-up.

The test should be table-driven. Each row replaces one line of the shipped ini, and the row first asserts that this line occurs exactly once, so a change to the shipped file cannot let a row pass without testing anything. Each row should then pin down that Main returns 1, that the runner never ran, that exactly one box was shown and that its prompt contains the full expected message, and that no leftovers remain.